The test forwarding proxy only accepts upstream URLs of the form http://host:port, optionally followed by a path. An upstream given without an explicit port, or with another scheme the HTTP client understands, is rejected outright. It should accept any URL the client can handle and still forward to the given path.

Today the `ForwardingProxy` constructor matches the upstream string against a regex. The regex needs an "http://" prefix, a host with no slash or colon, a colon, a numeric port, and an optional path. The host and `std::stoi` of the port go to `httplib::Client`, and `path_` falls back to "/". So "http://host/x" throws, and so does an https URL. A hostname the pattern doesn't expect, such as a bracketed IPv6 literal, probably throws too. The restriction is only in this parsing, not in the client.

I'll stop parsing the authority myself. I'll find the first '/' after the "//" and split the string there. Everything before it goes to the `httplib::Client` constructor that takes a scheme-host-port string, so httplib applies its own defaults for scheme and port. The rest becomes `path_`, or "/" when there is no slash. If the client reports `!is_valid()`, I still throw `std::invalid_argument`. That drops the `<regex>` include. Tests should cover a URL with no port, one with a path, one with a bare authority, and a malformed string that must still throw.